The generic dialog-control helpers (show, enable, visibility check, combo selection) and the explanation-picture placement currently live privately in the layout page. Other property pages need the same behaviour and would otherwise have to copy it. I want one shared home for them so every page behaves alike, without changing how the layout page looks or acts.

Today the layout page's helper file defines ShowControls, EnableControls, ControlVisible and ComboSelection itself, and declares them in the layout header. The page's main file also keeps a per-dpi geometry table, with a fallback row for any other dpi, that gives where the picture is drawn and which rectangle is invalidated. The header carries the bitmap ids as local constants. None of this is specific to layout, so I am moving it to shared page headers. The layout header will include those headers, and the layout code will call the shared repaint-rectangle and placement functions. That way existing callers such as SizePictures, which uses ComboSelection, keep compiling without edits. The bitmap ids move to named resource ids (IDB_LABELS_PORTRAIT and the like). I am renaming RepaintPicture to RepaintLayoutPicture so it does not clash with anything picture-related the shared code might expose. I also need to check that the call sites in the size group and elsewhere are updated.

The shared versions have to keep the exact semantics. Missing controls are skipped after a null GetDlgItem. ControlVisible reads the WS_VISIBLE style bit, so it answers correctly even while the page is off screen. ComboSelection returns CB_ERR when nothing is selected. Tests should cover these points and check that the repaint rectangle and the drawing origin are unchanged for each listed dpi and for the fallback.